The effect pads have two gaps. First, a pad refuses any file longer than 60 seconds, because each file is decoded whole into memory when it is opened. Longer beds and stingers cannot be used at all. Second, the pads are heard only on the DJ's own output. They never reach the broadcast or the recording.

What is wanted:
- Any length of file plays on a pad.
- The DJ can choose, with the EffectOnAir option, whether the pads' mix also goes on air.
- The DJ can browse for a file outside the sound folder and get it into that folder without overwriting anything there.
- The DJ can refresh the sound list after adding files by hand.

Today TEffectPads::OpenEffect calls a helper that opens the file in TPadMixer::kFormat and reads it chunk by chunk into a shared Clip of samples. It throws "longer than N seconds" once the length passes kMaxSeconds (60), and throws "no sound in it" for an empty file. The mixer then gets the clip through setClip, and a key press only resets a read position. That design is why the limit exists: memory grows with length. The header comment and the test that expects the 60-second refusal both rest on it.

I want the mixer to take an open TAudioFile and read it on its own thread as it plays. Opening then becomes cheap and length stops mattering. The helper becomes openSound: it opens the file, still refuses one of zero length, and returns the file. OpenEffect calls setSound, and hasSound asks the mixer's hasSound. kMaxSeconds goes away. I considered raising the cap instead, but that only moves the wall and keeps the memory cost. Decoding in the background at open time would still hold the whole file in memory. A decode error now surfaces while playing rather than at open, so I still need to check how the mixer reports one.

For the broadcast I don't want to mix the pads into the engine's path directly. Instead the mixer gets a second sink: setBroadcast hands it the engine's TPushStream queue, and the same mix the DJ hears is pushed there. EffectOnAirClick decides whether that queue is fed. The constructor calls it once so the starting state follows the checkbox. I still need to confirm who calls setBroadcast and what the mixer does with a null queue.

EffectBrowseClick takes an IDialogs, so it can be tested without real dialogs, and hands the chosen path to AddSound. AddSound copies the file into the sound folder under a free name and selects it on the first pad without a file. An existing "a.wav" stays byte-for-byte, and the copy becomes "a (2).wav". It throws TKazaguruError when the copy fails. EffectRefreshClick simply rescans.

Tests to update or add:
- A 90-second wave now opens and enables its player.
- AddSound returns the free name, leaves the existing file alone, and does not disturb a pad that already has a selection.
- On a live server, a 90-second pad plays.
- With EffectOnAir ticked, a pad shows up in the WAV recording as the DJ hears it; with it off, it does not.